Walking a key through the embedded SQLite store is slower than it needs to be. For every row a seek returns, the store reads the stored normalised key column back out of SQLite, and for unique keys it also reads the sequence column, even though both can be worked out from the record. Long scans should spend less per row while returning exactly the same rows, keys and order as now.

Right now the seek statement selects pos, data, kN and sN, and the fetch loop copies each column into the Row. Decoding the kN blob costs SQLite more per row than rebuilding the key from the record we already hold. The rebuilt key has to be byte-for-byte what every write stores, meaning normalizeKey applied to the extracted key bytes. So I am adding a routine that normalises a key straight from a record of a given size, with bytes past the end counted as zero, and writing into a caller-owned string so its buffer is reused from row to row. I will not call extractKey and then normalizeKey, because that builds two temporaries per row. There is a common case with a shortcut: every segment is a string with no alternate, no-case or descending flag, and each segment starts where the previous one ends. Then the normalised key is just a contiguous slice of the record. parseSpecification can work that out once and keep it on KeyDefinition. The shortcut applies only when the whole run fits inside the record. Otherwise the routine copies each segment, zero-pads it and normalises it.

The store also needs its own copy of the FileSpecification. The seek statement text changes to leave out kN, and to leave out sN for unique keys, in which case seq is 0. The test should check, for every kind of segment (contiguous, reordered, gapped, binary, collated, descending, case-blind, duplicates), that the plainRun flag is correct, that the output matches normalizeKey exactly even when the out string previously held something longer, and that a record cut short reads as zero-filled.